"Export all metafile" writes each page to a file named after the page. When two pages share a name, or both fall back to "Page_<number>" and clash with a named page, the later file overwrites the earlier one. Pages are lost without any error. Every page should end up in its own .emf file.

Right now ExportEveryMetafile builds each path from MetafileName(page, i + 1). That name is the page name with unsafe characters replaced by underscores, or "Page_<number>" when the page has no name. Nothing stops two pages from producing the same name. The second write then replaces the first file, and the export still reports success. I want a MetafileNames(diagram) function, declared next to MetafileName, that returns one name per page in page order. The writer then indexes into that list. This also lets callers and tests get the names without exporting anything.

A repeated name should take "<name>_2", "<name>_3" and so on. A plain first-free counter is not enough, because a page may itself be named "A_2". So I reserve every natural name first, and a suffix that some page would take by its own name gets skipped. A page with an empty name becomes "Page_<n>", and that can clash too, so it goes through the same rule.

The test should cover three pages named "A" plus one named "A_2", which should give A, A_3, A_2, A_4. It should also cover an unnamed sixth page next to one named "Page_6". The test should then check that each file holds its own page, using the frame width to tell them apart.